The track-file fuzz target opens fuzzed input in the object editor but never checks what the editor writes back. A save that reopens and saves to different bytes would go unnoticed. Saving, reopening and saving again should give an identical file, so such drift gets caught.

Today the harness writes the fuzz input as a track file (header lines, then latitude, longitude, sequence code, altitude). It draws the file over the map picture with the copy pen and the mask pen, opens it in the editor with openpath, and only checks for misbehaviour and picture size. I want a round trip. Save to one file in the fuzz folder, reopen that file, save to a second file, and trap if any step fails or the two files differ. The comparison needs a helper that reads a whole file, which belongs in the shared fuzz environment. The same check also suits the harness for the other object file format.

There is one edge case. A file with fewer than six header lines is not a real track: the editor writes its point count after whatever lines exist, so each save adds a line until the header is complete. I only compare bytes when List1 holds at least six entries. The save and reopen calls still have to succeed in every case.